Link way tags and node tags are moving from owned byte arrays to non-owning views, so the graph can be let go of without a destructor call for each node and link. The area-info code still returns a pointer into a link's owned way tags, and it has to be brought in line with that. Its behaviour must not change: a node counts once, at its first link whose far node has way tags, and only in the first sector containing it.

Right now `countedDescription` looks up the far node of a link and takes that node's first link. It hands back a `const util::ByteArray*` pointing at that link's `wayTags`, or `nullptr` in three cases: there is no target, the target has no first link, or the tags are null. `getDirectData` skips links where the result is null and otherwise dereferences it to call `checkAreaInfo`. Once `OsmLink::wayTags` becomes a `util::ByteArrayRef`, there is no owned `ByteArray` left to point at. Taking the address of a view would only add an indirection and a lifetime question for no benefit. So I'll return the `ByteArrayRef` by value. The view is already null when the tags are absent, which means the separate `isNull` check folds into the one return. In the two missing-target cases I return a default-constructed ref, and the caller tests `description.isNull()` in place of the pointer check.

The tag bytes now live in the node map, through `keepTags` and `keepWayTags`. The view therefore stays valid as long as the map does, and that covers the whole sector loop. `checkAreaInfo` probably takes the tags by reference or as a ref, so I still need to check that it accepts a `ByteArrayRef`. If it accepts a `const ByteArray&`, converting the view would need a look. A test should pin down that counts come out the same across these cases: nodes with no target, targets without links, and targets whose first link has null tags.